The CLI test suites for conventions and contract each carry their own identical copy of the MP4 profile name, the clip-making helper, the convert-argument builder and the input/output temporary folders. Any change to how a test clip is made or which profile a conversion uses has to be made twice. I want one shared definition of this test fixture so that both suites set up their folders and conversions the same way.

Today CliConventionsTest derives from testing::Test and defines a private kMp4Profile, Clip (which builds a fixtures::TClipSpec and calls fixtures::MakeClip into in.Path()), Convert (which prepends "-p", the profile and "-o" plus out.Path() to the extra arguments), and the members in and out as fixtures::TTempFolder. CliContractTest repeats every one of these line for line. That duplication is the whole problem. I'll move this common part into a shared base, TCliFolderTest, in a header CliFolderTest.h, and have both suites derive from it. Each suite keeps only what is specific to it: OutputNames here, and Outputs plus the file reader in the contract suite.

Inheritance fits better than free functions. The helpers use the in and out members, and the tests already call Clip, Convert and out.Path() as fixture members. A base class leaves those call sites unchanged. The base has to provide the same names and signatures, including Clip's default of 1.0 seconds and a const Convert, and its members must be reachable from the derived classes. Both files then include CliFolderTest.h instead of Fixtures.h. If anything else in this file still uses fixtures:: directly, the new header probably has to bring that in. The existing tests already exercise the base, and they should pass unchanged.